When the Receive box shows hex, it grows as one endless line, and the box gets slower with every byte the printer sends. The hex dump should break into short lines of sixteen pairs. It should continue correctly across separate incoming chunks, and it should still read back to the same bytes.

Right now every received chunk shown in hex goes through HexText, which writes pairs with a trailing space and no line breaks. The same happens when the Receive box is converted to hex. A long conversation therefore builds one huge line, and the editor gets slower on every append. I want a dump function that puts a newline after every perLine-th pair. It also needs a starting column, because chunks arrive one at a time and the break has to fall after the sixteenth pair of the current line, not of the chunk. I'll clamp perLine to at least 1, treat a negative column as 0, and reduce it modulo perLine. The reserve estimate should cover the extra newlines.

On the form side, I'll get the column by counting the hex digits on the last block and halving. The Input box stays a single run, so ConvertBox only uses the dump for ReceiveMemo. IsHexText and ReadHexText already accept line breaks. The benchmark's comparison has to use the dump too. Tests should pin the break after sixteen pairs, continuation from column 14, a short run with no break, and the round trip through ReadHexText.